The mouse pointer is drawn twice. One copy lags a frame behind the mouse and sits under the GUI, while the other is drawn on top. The screen should show a single pointer, drawn over everything, where the mouse is in the current frame.

RunPass has two cursor drawing passes, CursorDraw and CursorDrawIfVisible, and both call Screen.Cursor->Draw(). The cursor is a TSprite, so the sprite engine's own drawing pass also draws it. That pass runs before the cursor's Move has made it follow the mouse, and it runs under the GUI. The result is a second pointer that trails one frame behind. Taking the cursor out of the engine's list or reordering the engine's passes would touch shared sprite code. It is simpler for TCursor to override Draw() as a no-op, so the engine skips it. A separate DrawPointer() then calls TSprite::Draw(), and the frame calls it last. Both cursor passes here switch to DrawPointer(). The visibility check in CursorDrawIfVisible stays. Any other callers of Cursor->Draw() still need a look.

The test should run on the logo screen, which is black around the logo. It moves the mouse, runs a few frames, and checks for lit pixels at the pointer. Then it moves the mouse again and runs a single frame. It expects lit pixels at the new spot and none left at the old one.